Some session commands still reach the transport directly instead of going through the session's own way to the unit. The diagnostic run and the loaded-media check work outside the bookkeeping the session now keeps per call, such as what the unit left unanswered and interrupts. Every command a session sends should go through that single path.

Today run_diagnostic calls transport_->execute itself and wraps a failure with ScannerError::transport. media_loaded hands *transport_ to read_vpd_page. Elsewhere the session now sends through issue and link(): set_window sends once via issue, and open probes the unit via session.link() on a record that as yet has no capabilities. These two paths are probably the ones left over. While they go around it, a unit that stopped answering or a user interrupt is handled differently here than in every other command. I route both through the session. run_diagnostic uses issue, which keeps the single send with no polls or re-issues, and issue already returns a ScannerError, so its error passes on unchanged. media_loaded passes link() to read_vpd_page.

The rest of run_diagnostic stays as it is: it reads status and sense off the issued result and returns an empty optional unless the status is CheckCondition. I still need to check that issue and link() do not add retries that would change what the diagnostic reports. A test should pin down three things: a transport failure in run_diagnostic comes back with the same error as from issue, an unanswered unit within a call is remembered by these paths too, and media_loaded still reports false for an empty frame table.